Many test files each hand-roll their own loop to build a booklet of n numbered inner pages. Every copy wraps each PaginaModel in a shared pointer, collects the pages into a PaginaList and attaches the list to a CordelModel. The copies drift in how they number pages and mark locked ones. Tests should build booklets and pages through one shared helper so this boilerplate and its inconsistencies go away.

In this test file, `booklet` starts from `CordelModel::vazio()`. It loops i from 0 to n-1 and builds PaginaFields with numeroPagina i+1, a "Verso da página" text and isBloqueada set from `locked.contains(i)`. It wraps each in `make_shared<const PaginaModel>` and applies the pages together with any password hash in one `copyWith`. Other test files repeat almost the same loop. Some index `locked` by the zero-based position and some by the one-based page number, which invites off-by-one mistakes. I plan a shared `support/booklets.h` with `pagina`, `paginas` and `folheto(n, factory)`, where the factory receives k from 1 to n. I want the helpers to supply only the structure, while each caller keeps full control of the fields.

Here the factory receives the page number k, so the lock test becomes `locked.contains(k - 1)`. That keeps this file's zero-based meaning of `locked`, so existing test expectations stay valid. The password is now applied in a second `copyWith` only when `senha` is set. If there is none, the booklet is returned as built. A test should confirm that page texts, numbering and locked indexes come out exactly as before, including when `locked` is empty and when n is 0.